When a row's older key was stored with edge blanks and someone changes only its letter case, what should happen is not defined. It should count as a change to the key. The key is then stored trimmed, so it becomes a new key, as when the blank is dropped or retyped.

The rules in the comment above rowsOnLoanStay_data say three things. A change of letter case alone is no new key, because the file compares keys. Edge blanks typed around a key are trimmed. An older key stored with edge blanks keeps them when only other fields change, and losing them makes a new key. The existing rows cover "B2 " kept, dropped to "B2", and retyped as " B2 ", but none covers "B2 " typed as "b2 ". That case sits between two rules: the case-only rule says no new key, while trimming would drop the blank. I am settling it the simple way. Any change to an older key, letter case alone included, stores it trimmed, so it is a new key.

I am rewording the comment to say so and adding a row for "B2 " to "b2 ". It expects the same outcome as the dropped and retyped rows: true with an empty final field. The code that decides whether a key changed probably compares case-insensitively. I still need to check whether it would treat "b2 " as equal to "B2 " and keep the blanks, which would make the new row fail.